When the program runs as the first instance, wide (Unicode) characters typed into its windows do not arrive intact. This happens in modal dialogs too. Users who type non-ANSI text into identity, password or record fields get garbled input. The application should deliver typed wide characters whole in every window for the whole session.

RunFirstInstance creates the TApplication and arms end-of-session handling. It then builds TMainForm and runs its own loop with GetMessage, TranslateMessage and DispatchMessageA. The ANSI translate-and-dispatch pair converts typed characters through the ANSI code page, so a wide character reaches the control already narrowed. Modal dialogs run their own loops and have the same problem. Rewriting this one loop would not fix them, so I would rather switch on the Unicode application support from controls/unicode/uni_forms.h. By its name and the comment I'm writing, StartUniApplication covers modal loops as well; I still need to confirm in that header what it hooks.

It has to start after TApplication exists and before TMainForm is created, so the first window already benefits. FinishUniApplication goes after the loop ends and before InstallListNotice(nullptr) and CoUninitialize. I should check whether other entry points, such as a second instance or tool modes, need the same pairing. A test should type a character outside the ANSI code page into an edit in the main form and into a modal dialog, and check that the control's text holds that exact code point.